After pressing New in the file-entries step, the form is cleared but the previously chosen entry is still the selected item in the list. Clicking that entry again should show its details once more, so the user can get back to it without picking another entry first.

In newKeepsTheSaveTarget, pressing New clears the fields: txtFileCat reads "none". But currentEntry stays "Readme", and the list still shows Readme as selected. The likely cause is that the entry form only fills in when the selection changes. Clicking the item that is already selected changes nothing, so the fields stay empty. I want the reaction tied to the click itself, or to a re-selection of the same item, so the entry loads even when the selection is unchanged. I still need to check how the list's signal is wired in the window code before choosing between those two.

In the test I will call select("Readme") right after the existing checks and assert that txtFileTitle reads "Readme" again. Then I will press cmdNewF once more, so the rest of the test still starts from a cleared form. That part fills in Setup, saves, and checks that New keeps the save target, and it should be unaffected by the extra click.